While a waiting submit sits at the head of a line connection's reply queue, the replies queued behind it are counted against the per-connection reply cap only by their text length. A reply whose store decides it on its own thread counts as nothing until it is released. A client can therefore pile up many small or not-yet-written replies that together hold far more memory than the cap allows. Each queued reply should count what it really costs while it waits. The release logic for waiting replies and failed stores should also agree with the console's, so that both ports release a reply on the same terms.

Today `Connection::queue` adds `answer.line.size()` to `unsent_`. That misses two costs. A deferred answer has an empty line when it is queued, so it adds nothing until `release_durable` adds `deferred->line.size()` on release. Every queued answer also costs a `Queued` slot in a vector that may be twice as long as it is full, plus shared reply objects and allocator headers. Behind a waiting submit, which blocks everything after it, a client can keep sending tiny requests and hold many times the reply cap. I want each queued entry to cost its line's capacity plus a fixed overhead of 256 bytes. I also want to remember that figure in the entry as `counted`. When the entry is released, `unsent_` then drops exactly what was added and takes on the real line size; when it is replaced, it takes on the new answer's cost. That way the running total never drifts, even when the line that finally goes out differs from the one that was counted.

`Answer` is now reshaped around one shared, never-null `Reply` slot that carries both the line and a `ReplyVerdict`. The deferred/text split goes away, and a store deciding on its own thread fills the same slot later. The cost I count at queue time is therefore the slot's current line capacity plus the overhead. For a deferred answer that is little more than the overhead. The real size is settled when the entry leaves the queue, which is the point where I swap `counted` for `line.size()`.

The release decision in `release_durable` mixes three things. The first is the store failure, read once before the loop. The second is the comparison of `wait_for` with `durable()`. The third is the refusal text built from the failure message. The console session does its own version of the same thing. I want both ports to ask one helper, `reply_release(store, wait_for)`, which answers ready, wait, or failed with a message. The line port then breaks on wait. Otherwise it drops the wait, writes either the reply's line or `error_reply(release.failure)`, and adjusts `unsent_`. For a submit still waiting, I settle only when the store has no failure and the release is ready. I ask again after settling, because a submit taken again may have recorded a new batch. Exactly how the helper treats a reply whose batch became durable before the failure still needs a look in its own file.

`settle` currently finds a held or rejected reply by comparing the text against static `verdict_reply` strings. With a verdict on the reply, I can use `verdict.is(VerdictKind::held_for_approval)` and `refused_rejected` instead. When I rewrite a rejection with the decider's note, I build a `Reply` that carries the rejected verdict, so later checks still see it as a rejection. On stop, the old code replaced the answer with a fresh held line. The answer is already held, so returning true leaves it as it stands. The recursive check at the end also goes through `reply_release`.

Some other things change with this. The too-long-line refusal in `take` becomes `refusal(...)`, and the handler's refusals and pong build `Reply` values. The console moves its reply bodies rather than copying them and runs `finish` only on ready. Some of this is probably needed by the other users of `Answer`.

A test should queue many pings or deferred answers behind a submit that waits and check that the cap is reached long before their text would reach it. It should check that `unsent_` comes back to the plain byte count of the outbox once everything is released. It should cover a failed store turning a pending reply into its error. Finally, it should check that a rejection seen on a second take carries the decider and reason, and that stopping leaves a held reply held.